The block of using-declarations that pulls in the widgets::text constants is not kept in the expected sorted order, and there is a stray extra blank line before the bitmap::text group. This causes noise in formatting checks and reviews. The declarations should be tidied up with no change in behaviour.

Today the list of using-declarations for widgets::text puts kDitherOptionsGroup ahead of kDitheringGroup and kDitheringPageTitle. The rest of the list follows a case-insensitive ordering, and under that ordering the "O" in kDitherOptionsGroup sorts after the "i" in kDitheringGroup. So kDitherOptionsGroup belongs after the two kDithering entries. After kThresholdLabel there are also two blank lines before the bitmap::text group, where one is enough. A formatter or include-sorting check would probably flag both.

The fix is to move kDitherOptionsGroup below kDitheringPageTitle and drop one of the blank lines. Nothing is renamed, added or removed, so the set of names in scope stays the same and nothing else in the file or project needs to change. I want ordering that matches the tooling rather than a case-sensitive order, so that a later run of the formatter does not shuffle the list back. The check here is simply that the code still compiles and that the formatter reports no remaining diff. No behavioural test applies.